Media and call records carry pre-formatted size and date text alongside, or instead of, their raw values. The result list's sorting can then disagree with what the table shows. Sorting by Size or by call date should follow exactly the values the user sees in those columns.

Today the Size sort in sortByColumnLocked parses the stored fileNodeSize string back into bytes with sizeFormString. The call-date sort feeds callDate straight into dateKey. Elsewhere, records are moving to raw values: the media scanner stops filling fileNodeSize and only sets fileSizeNumber, and dates become timestamps. The listing turns those into text through shared helpers in core/helpers.h. So both sort keys have to come from that same formatting step, and the formatted text is what gets parsed.

I could sort on fileSizeNumber directly, but the table's sort role is built from sizeFormString of the displayed size. Going through the same round trip keeps the sort and the cell order identical, rounding included. Dates follow the same rule: dateKey on the displayed date. An unreadable or missing date should probably still land at the undated end.

The cell model, message insertion and the deduplication keys use the same displayed forms. The face node's FileSizeNumber also becomes fileSizeNumber.

A test should check that Size and call-date order, in both directions, matches the column's sort role, with undated calls included.